Backup tasks that write multi-row INSERT statements always put ten rows in each statement. Users restoring large tables want fewer, larger statements, sized to what the target server's max_allowed_packet allows. Tasks should let the user set the largest INSERT statement size. That setting should appear in the task summary the wizard shows, in the largest unit that states it exactly, and read "ten rows per statement" when no size is set. Users can then see and check what a task will produce before saving it.

The task summary currently lists, for backups and copies, the consistent snapshot, the routines/triggers/events line and the DEFINER choice, all inside the consistency block. Task extras are gaining a maxInsertBytes value. The records writer takes it as 0 for ten rows per statement, or else as the longest statement to write. So the summary needs one more line, "Multi-row INSERT statements:", and the summary test must expect it. Every expected summary string for a backup or copy in this test file gets that line after DEFINER. With default extras it reads "ten rows per statement".

For the size text I pick the largest unit that divides the byte count exactly: MiB if the count is a multiple of 1024*1024, else KiB if it is a multiple of 1024, else plain bytes. I don't round to one decimal place, because the task file can hold any byte count. A value like 1000 must read "up to 1000 bytes" and not a rounded "1 KiB", or the summary would misstate what the run does. Zero and negative values both fall back to the ten-row wording.

The test should pin down each branch. 1 MiB gives "up to 1 MiB", 64 KiB gives "up to 64 KiB", and 1000 gives "up to 1000 bytes". Each is checked as a substring ending in "\r\n" so that, for example, "1 MiB" cannot also match something longer. The pairs hold std::int64_t, so the test needs <cstdint>. An export summary shows only the snapshot, so its expected text stays as it is. The extras box and the advanced settings dialog take the size in KiB, and their tests deal with stored byte counts that are not whole KiB.